Two error-code tests need tightening. The refused-check test asserts the same codes twice, which adds noise without adding coverage. The sticky-codes test checks the copy and the assigned object before the source is cleared, so it never shows that clearing the source leaves the copies' codes alone. The tests should pin down that independence and drop the duplicate assertion.

In RefusedChecksSetCodesAndOneText, the loop checks expectCodes(object, 2, 2004) right after the refused check. It then compares the trace lines, runs a passing checkWritePointer, and asserts 2/2004 again. The later assertion already proves that the refusal set those codes and that a passing check keeps them. So the first one adds nothing, and I drop it. I reword the comment before the second one to make clear they are the refusal's codes. This keeps the trace comparison next to the call that produced it.

In CodesAreStickyCopiedAndCleared, copy and assigned (including the self-assignment) are checked for 2/6114 before failed.clearErrorCodes() runs. As written, a copy that shared its error state with the source would still pass. I move the clear ahead of those checks. Then the test pins down that copy construction and assignment take their own snapshot of the codes, that clearing the source does not reach them, and that the source itself drops to 0/0. The trace check that follows the clear does not need to change.